The row lexer used when reusing a previous backup trusts rows whose quoted values contain a raw NUL byte. The stock client stops reading at a NUL, and our writer writes one as an escape. A row that holds a literal NUL therefore cannot have come from us and will not restore as written. Copying it forward as trusted gives a backup that silently breaks on restore. Any row with a NUL inside a quoted value should be treated as not known whole. This applies to short rows and to long rows judged as they stream.

At present, lexValues scans a quoted value with findQuoteOrLineEnd. That helper returns the first quote or LF, using a sixteen-byte SSE2 compare where available and a byte loop after it. A NUL passes through as an ordinary byte, so a value like 'x\0' lexes cleanly and the row is trusted. The streaming path for long lines, RowShape::inQuotes, has the same gap. It memchr's for the next quote and counts the backslashes before it, and it never looks at the bytes in between. The existing test ArbitraryBytesInRowsAreCopiedAsTheyAre even puts a \0 in its value, which now contradicts the rule the header is about to state.

I want NUL to be a stop byte just like LF. In the SIMD helper that means one more compare against a zero vector, ORed into the mask. The scalar tail gains a third check, and the helper gets a name that says it finds a quote or a stop. The caller then rejects anything that is not a quote, rather than testing only for '\n', so one check covers both LF and NUL. Scanning separately for NUL afterwards would read the bytes twice, so folding it into the existing pass is cheaper. In inQuotes the quote search comes from memchr, and I would rather not replace it. A second memchr for '\0' over [p, stop) before the backslash counting is simple. On a hit it sets State::kBad and returns end. That range never includes the closing quote itself, so nothing is missed or double-counted across chunks.

For tests, I'll add "a NUL inside a value" to the untrusted-rows table, with an explicit length so the embedded NUL survives. I'll add a long-line case with a NUL between two long halves of a value, expected false. I'll also change the arbitrary-bytes test to use \x01 in place of \0 so it still covers odd bytes.